The morph window has two problems. Each sound list holds 1024 entries, and the only way to find a sound is to scroll or step through it. Users want to type part of a sound's name or slot and have the list narrow to the matches, with case ignored. The percent label beside the morph bar also lags: it changes only when the periodic blend runs, so dragging the bar gives no immediate feedback. The label should follow the bar as it moves, while the blend itself still waits for the timer. Separately, there should be an optional way to capture a picture of the locker window for documentation.

Today both sound lists in TfrmMorph are filled from the same 1024 entries, start with no selection, and show 24 rows at a time. They are plain drop-downs, so reaching a sound deep in the list means many arrow presses or a long scroll. trbMorphChange only forwards the position to morph_.TrackBarMoved. lbkPercent is refreshed when Timer1Timer runs, which is also when the blend is computed and the messages are sent. So the label and the blend are tied together, and the label looks stuck until the next tick.

For searching, I want to use what QComboBox already offers rather than build a separate filter field. I'll make each list editable and set NoInsert so typed text never turns into a new entry. The built-in completer gets MatchContains, case-insensitive matching and popup mode, so typing "last" matches anywhere in an entry. One thing to check is that the list must still start at index -1 after these settings. Another is that choosing a completion must set currentIndex and fire the usual change handler, so the bar's enabled state still follows. A partial string the user types but never confirms should not count as a selection.

For the label, trbMorphChange will also set lbkPercent from morph_.Position() right away. The expensive part stays in the tick. I keep the same "N %" format the timer uses, so the two never disagree.

For tests, the morph test that presses End on the bar will now check that the label reads "100 %" before Timer1Timer runs and that no messages have been sent yet. After the tick it expects the existing 381. A new test types "last" into cmbSound2's line edit and expects exactly one completion in a visible popup. It then presses Down and Return, and expects index 1023 with cmbSound1 left at -1. That pins down the matching, the no-insert policy, and that the two lists don't affect each other. It assumes the test entries contain "last" only in the final slot, which I should confirm against the fixture.

The screenshot is a test for LockerWindow that skips unless TARVIX_SCREENSHOT_DIR is set. When it is set, it opens TfrmLocker on MakeDefaultInitSound(), waits until the window is shown, and saves the grab as locker.png in that folder. That needs the InitSound header, plus QLineEdit, QAbstractItemView and QCompleter for the search test. The morph source needs the QCompleter include too.